Two test files each carry their own identical copy of the helper that prints a list of items the way the program reads them: the count, then "load value" pairs. The two copies can drift apart. The tests should share one definition, so a failing case prints in the same form wherever it fails.

In this test file, `show` takes a `std::vector<Item>` and writes `items.size()`, then for each item two spaces, `it.second`, a space and `it.first`. That is the input format, so a failing case can be pasted straight back into the program. Another test file defines the same function word for word. The parsers are also moving their shared window logic into a common header, so this is the moment to do the same for the tests. I am moving `show` into a shared test header, `items_for_tests.h`, and including it here just above the `subsetmax` namespace. I am not keeping a local copy or adding a variant, because the point is one definition.

The header has to bring in `<sstream>` and the `Item` type itself. It also has to avoid defining `show` twice if both tests end up linked into one binary. Declaring it `inline` probably settles that. This file's `<sstream>` include may now be unused, which is worth checking. No new test is needed: the existing failure messages must still print the same text.